This fuzz target keeps its own private helper that reads every file in a directory, so it can check that a run leaves its input untouched. That check logic should live in one shared place that other fuzz targets can reuse. Then each harness does not carry its own copy of the directory-reading code.

Today the fuzz target fills a source directory from the input bytes. Before the run it snapshots the directory with a local ReadTree. ReadTree walks the top level with std::filesystem::directory_iterator and maps each file name to its full binary contents using an ifstream and istreambuf_iterator. After ExtractResources, FlushConsole and UnmountAll, the target compares a fresh snapshot against the saved one through FuzzCheck. The helper is only a few lines, but it is the kind of thing other fuzz harnesses need too. It also drags in fstream, iterator and map just for this one purpose.

I plan to replace it with a shared SnapshotFuzzTree in the fuzz support code, probably next to FuzzCheck and WriteBinaryFile. It must return something equality-comparable, so the comparison stays exactly as it is now. That includes reading only the top level, keying by file name, and comparing bytes exactly. I will then delete the local function and the three includes it used. Other targets that do the same check should probably switch over as well, but that still needs a look. A test should make sure the check still catches both a changed byte and an added file.